The parameterized signal tests name their instances with sigabbrev_np, a glibc-only function available only in newer releases. The test file therefore fails to build on other C libraries and on older glibc. The tests should build everywhere and keep readable per-signal names.

Right now the WhileTheProbeHangs suite is instantiated over SIGINT, SIGTERM, SIGHUP and SIGQUIT, and a lambda builds each test name from sigabbrev_np(info.param). That call ties the test file to a recent glibc, so the build breaks on musl, macOS and older toolchains. I could guard it with feature checks or use strsignal instead. strsignal returns long descriptions with spaces, though, and gtest rejects names that are not alphanumeric or underscore. It is also not thread-safe. Since the parameter list is fixed and short, a plain switch that maps each signal to its bare name is the simplest portable choice.

I'm moving the generator into a named SignalName function that takes TestParamInfo<int>. It returns "INT", "TERM", "HUP" and "QUIT", which should be the same abbreviations sigabbrev_np gives for these four, so the test names stay stable. Any other value falls back to std::to_string of the number, so adding a signal later still produces a valid, unique name. The test bodies don't change.